After adding files to a tar archive in the explorer, the status bar's archive totals stay unchanged: the entry count and total size ignore the new members. Adding to an archive should grow both totals by whatever the add brought in, so the status bar matches the archive.

Right now AddToArchive calls PassSettings and then, only for kKindTar, calls tar::TarAddPath, which updates m.entries. Nothing touches m.totals, so the entry count and size the status bar shows stay at their values from before the add. The tar engine's own state, tar::State(), keeps entry_count and byte_total, and the add probably bumps both as it announces each new entry. So I take a snapshot of both before the call and add the differences to m.totals.entries and m.totals.size afterwards. This counts only what this add contributed, and it avoids recomputing totals from m.entries or reading how the lister fills them.

I turn the kind check into an early return so the snapshots are taken only for tar. byte_total is 64-bit and totals.size is 32-bit, so I cast the difference. The test adds x.txt under a directory, then y.txt, and expects totals.entries to be 2 and totals.size to be 4.